Input events are stamped with a moment that is only as fine and as faithful as SDL's millisecond tick stamp, converted against the counter at poll time. At low frame rates a click can wait up to a frame before it is handled, so the moment it carries should reflect when it really happened. Seeks, pauses and plays must line up with the music. Event moments should be accurate, and they must start fresh whenever input is reset.

Today `pollEvent` stamps each translated event through `counterAt`. That function takes `e.common.timestamp`, measures its age against `SDL_GetTicks()` and subtracts that age from `queryPerformanceCounter()`. This has two weaknesses. The age has only millisecond resolution. It also relies on SDL's stamp, which probably records when SDL pulled the event in, not when the window system produced it. When a frame is slow, several events can come out of one pump and look nearly simultaneous. Anything that schedules from an event's moment then drifts from the music, for example the transport counting a seek, pause or play from its own moment.

I'm moving event timing into its own unit behind `platform/EventTimes.h`. `watchEventTimes()` runs on every poll that finds video initialised, before draining the queue. `noteWindowSystemEvent(e)` lets that unit take in events that exist only to carry timing, and `pollEvent` skips those with `continue`, so they never reach `translate` or the click counter. `eventMoment(e)` replaces `counterAt` wherever a moment is assigned. `resetEventTimes()` goes into `resetInput`, because any state the watcher keeps would otherwise leak between tests or sessions. `rawHook` still sees every event first, including the skipped ones. I still need to check whether any caller of the hook minds that.

A test should drive the clock through `setCounterSource` with a fake counter, as the playback test does. It should check that two events arriving within one poll keep their own moments, that timing-only events never come out of `pollEvent`, and that a reset clears the recorded times.